The organisation and application names for the per-user settings ("Morvane"/"Pellkit") are written out in several places: the serial port's COM-name lookup, the Vexa settings code and the CLI helpers. They should live in one settings store that everything reads from, so the places cannot drift apart.

Right now ResolvePortName in the Qt serial port builds its own QSettings("Morvane", "Pellkit") to look up "Ports/COMn" before it falls back. Other places duplicate the same pair of names. The GUI helpers have UserSettings and SettingsGroupExists. The Vexa settings code has a PELLKIT_SETTINGS macro plus beginGroup("Vexa"). The CLI has its own VexaSettings. If any one of them changes its names, the port map would quietly stop matching what the GUI saves.

I'm moving UserSettings, VexaSettings and the group-exists check into a shared uSettingsStore header and including it here instead of QSettings. The port code then asks UserSettings() for the key. The lookup itself stays the same: an empty mapped value still falls through to the n < 1 check. UserSettings returns a unique_ptr, so the temporary lives only for the value() call, which is fine. Callers of the old declarations in the GUI header and the CLI header probably need checking, since they must now include the new header. A test should store a Ports/COM3 mapping through UserSettings and check that ResolvePortName returns it.